Several test files each carry their own private copy of the same small helpers. These helpers drive "Guardar" and "Recuperar" through the file dialog, read the entries of a team list in the matches window, and write a file with exact bytes. One copy even goes by a different name. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper in the common test support code.

Today the same few helpers sit in several anonymous namespaces across the test sources. guarda_como and recupera each set the next file dialog answer with Dialogo_archivo::fija_siguiente and then press Button2 or Button3. entradas collects the item texts of a QListWidget in ventana_partidos. escribe_bytes opens a file WriteOnly and verifies the whole write. The team-lists test has the same writer under the name escribe_lista. One window test does not call guarda_como or recupera and spells out the fija_siguiente plus pulsa_boton pair by hand. I want a single definition of each in the shared apoyo support file, declared in apoyo.h with short comments. The header then needs QStringList, and the implementation needs dialogo_archivo.h, matches/partidos.h, QFile and QListWidget.

Moving them is better than keeping the local copies or adding a separate helper header, because apoyo already holds the other user-action helpers like elige_apuestas and pulsa_marca, and it already sees ventana. Afterwards I delete the local copies and rename the escribe_lista calls to escribe_bytes. The hand-written save/recover in the window test becomes guarda_como and recupera. The bet-file test must now include apoyo/apoyo.h, and the includes of dialogo_archivo.h that are no longer used can go. escribe_bytes uses QVERIFY and QCOMPARE, so it still returns early on failure inside a void function, just as before. No new test is needed: the existing suites should build and pass unchanged. That pins down that the helpers behave the same.